The memory manager in engine/values calls mmap itself, so the engine reaches the operating system outside platform/. The layer checker has to make an exception for this. The operating system should be reached only through platform/os, so that the exception can go.

The memory manager's file includes <sys/mman.h>, and TPageSlotPool::AddSlab calls mmap directly. It asks for a private, anonymous, read-write mapping with MAP_POPULATE, and it compares the result against MAP_FAILED. This is the one place in engine/values that touches the OS. The layer check in CheckAngled returns early for OperatingSystem with a comment saying exactly that, and the README's layer table doesn't list the operating system for any row.

I'll add a small helper, MapPopulatedMemory(bytes), to platform/os/SystemMemory, which already holds the sysinfo code. It keeps the same flags and returns nullptr on failure, so callers no longer need to know about MAP_FAILED. AddSlab then tests for nullptr, and its slot-linking loop stays as it is. I'd rather not use a generic "map memory" wrapper with flag parameters, because it would leak mman constants back into the engine. Once this is done, the OperatingSystem exemption can be deleted. The README's platform/os row then gains "the operating system". Tests should check three things: <unistd.h> is accepted in platform/os, <sys/mman.h> is rejected in engine/values, and <pthread.h> is rejected in platform/ui. The last one shows that OS access isn't open to all of platform/. The fixture row's UsableLibraries should also include the new library.